Filling the result store is too expensive. Every table a run fills copies all its dose texts into the store, and it works out every offspring dose and summary line up front, even though most are never read. A large run therefore costs far more time and memory than reading its data files. Filled tables should instead keep referring to their records in the data file's bytes and produce texts only when asked. The visible behaviour must not change: bad fields must still be reported at fill time, in-utero text first, with the same messages, and short value lines must still leave the last rows empty.

Today the table fixture builds each route's record by appending straight into the record's InUteroLine and PostNatalLines. The bad-field test edits those same members in place before calling Fill again. That works only while the record owns its text as strings. I am moving the store to keep views into the record instead. The other code already hints that record fields become views: RouteHeading now has to wrap VapourRoutes in std::string, and SummaryLine gains an overload that takes string_views. So the fixture can no longer append into the record. Something that outlives the fill has to own the bytes.

The fixture will own them: one array of six lines per route (in utero, then periods 1 to 5), reached through a small accessor by route. The constructor builds the field text into that array instead of into the record. Fill then points every route's record at the fixture's lines just before it fills.

I re-point all three routes on every Fill, rather than once in the constructor. The tests edit the owned strings between fills. A replace of equal length keeps the buffer, but assigning a short line such as "1.0E-10" is not something I want to rely on for buffer stability. Refreshing the views each time removes that worry. It also means a test only ever touches the owned lines and never the record.

The store now reads slots lazily. It therefore needs to know the chosen rows, the chosen periods and the separator before any slot refers to a record. So Fill sets that layout on the store ahead of FillTableSlot, passing the same rows, periods and separator that go into the TableContext. Anything else that fills slots probably needs the same step, and I still need to check the run code for it.

The edge cases are the point of the bad-field test, and its expectations stay as they are. First, with a bad in-utero field and a bad period-5 field, the ConversionError must name "'  n/a  ' is not a valid floating point value", so the in-utero text is still checked first. Second, once the in-utero field is fixed, the period-5 field must still throw at fill time. Deferring the text work must not defer the validation, which matches the store's stated assumption that the run has already checked every dose it will be asked for. Third, a short period-5 line must still leave the last rows' fields empty rather than reading past the end. This matters because the fast field check loads eight bytes only when the line extends past the field. The tests therefore pin down three things: the error order and message, the error being raised during the fill itself, and correct handling of a short line with the lazy layout.